The analysis area can print reports for one person only. There is no way to get a summary for a whole employer, a 团体报告 (group report). The operator should be able to pick or type a work unit from the units of the stored persons and export that unit's tables as an Excel book. They should also be able to preview the four-page group summary. If no unit is chosen, the operator must be told 请选择工作单位! and nothing should be written. Health centres hand these summaries to employers, so they matter.

Right now the analysis tree ends at 风险预测与趋势. Every node under it is a section of one assessment's report, and it runs on the session of the person currently chosen. Nothing aggregates over a work unit. The group figures are a different kind of data: counts and shares over all persons whose gongzdw matches, optionally bounded by dates. They do not belong in an AnalysisSession for one person. So I don't want to make this another SectionDialog. It gets its own dialog, which works from the report Context (connection, prompt service, reports directory). The shared data reading lives in the report layer, so the command-line report and the layout tests can build the same thing.

The dialog needs a combo box named danw that is editable. It lists the distinct units of the stored persons in order. The operator can choose one or type one. Exporting with an empty unit must stop with 请选择工作单位! and ask for no file. With a unit, it asks for a file name through the prompt service, writes the book, and reports 导出成功!. Preview opens a preview child that builds the tjhz template pages from the same data. The build may run in the background, so the preview must let the test wait until the report is no longer building.

The edge cases come from the data more than from the UI. A unit with nobody has to print 无数据 in every cell and an empty band, and it must still give four pages. A very long unit name must fit its boxes. Shares print as count/total with one decimal, for example 1/1 (100.0%). Age bands such as 30-39岁 have to count correctly. The layout test elsewhere covers the long name and the empty unit. My test covers the normal path.

Other code has to change with it. The main window tree needs a 团体报告 node that opens the dialog modally and does not act as a section. Its fixture needs a groupSummary kind, and the test must check that clicking the node leaves the last section name alone. The CLI gets a group-summary report command.

The test here uses the seeded database with persons (connectInitialised with true). It expects the combo to hold 4 entries, with 示例科技有限公司 at index 2. An empty text must give only the selection message. Exporting to a temporary xlsx must give a 人员构成 sheet of 9 rows, with rows 合计 1, 男 1 and 30-39岁 1, read back through the SheetReader. After the preview build, the report must have 4 pages. Page 0 must name the unit and page 1 must show 1/1 (100.0%). Then the preview is closed. It is a plain TEST, not part of the AnalysisWindowTest fixture, because it needs no analysis session.